The installer's UI tests leave several user paths untested. None of them types a folder into the location box; every test installs into the default folder. None checks a folder whose parent is missing, or a folder name with spaces and Chinese characters. None closes the finish page instead of pressing Finish. None finishes with the run-now box unchecked. These are ordinary things users do, and a regression in any of them would ship unnoticed. The tests should cover these paths and check that the install lands correctly in a typed non-ASCII folder.

Today InstallIntoDefaultFolder drives the whole flow in one piece. It opens the wizard and cancels the exit question on the welcome page. It goes to the options, optionally ticks check_auto_run, installs, and then checks the files, the registration, the links and the Run value for the default folder. At the end it copies the marker launcher in and presses btn_finish, expecting launched.txt. Both existing install tests go through it, so the finish page is always left with Finish and run-now left on. No test ever changes the location edit.

The verification part is the piece I want to reuse for a typed folder. So I'm pulling it out into CheckInstalled, which takes the folder, the language and the autoRun flag. The existing install routine then calls it. That keeps a single definition of what a correct install leaves behind. Copying the checks into the new test would only let the two copies drift apart.

For the finish page, the simplest change is a third parameter, closeOnFinishPage. When it is set, the routine clicks btn_close on page_end and expects the process to exit within 30 seconds without a query window. That matches the rule the welcome page test already implies: only leaving before the finish page asks. I give this variant to the Chinese auto-run test and keep the English test on the Finish path. That way both endings are covered without adding another long install run. The marker copy stays before the branch so both paths have the same state.

Typing into the edit needs a helper. I'll click to focus it, post End, and then post Backspace 120 times to clear the default path. After that, each character goes in as WM_CHAR, so the text arrives as a user would type it rather than through a direct text set. That exercises the control's own input handling, including characters outside ASCII. The 120 is a guess at a bound beyond any default path length; if the default ever grew past it, leftover text would show up as a wrong folder, so the test would catch it. Posting is asynchronous, which is probably fine here because the next click queues behind the typed messages.

The new test runs under the Chinese fixture but picks English in the language window. That also covers switching language away from the default, and a screenshot records it. It first types a path under a parent folder that does not exist. It expects the refusal through ExpectRefusal and asserts the parent was not created as a side effect. Then it types a folder whose parent is created up front and whose names mix spaces and Chinese characters, installs, and runs CheckInstalled against that folder with kEnglish. The test also calls RemoveAutoRun first, so the Run value check does not see leftovers from the auto-run test.

Last, the test unticks check_run_right_now and presses Finish, then waits for exit. A negative check can't wait for something to appear, so it sleeps 3 seconds and asserts launched.txt is absent. The wait is a fixed grace period, not proof, but a launcher that starts would normally write the marker well within it. The test should pin down several things. A missing parent is refused and not created. The install lands byte for byte in the typed Unicode folder, with registration and links matching it. Closing the finish page exits at once. An unchecked run-now box starts nothing.